The purchase, cancel-and-rebook and confirmation tests each repeat the same seven-line check that a refusal alert's first button lies fully inside the screen. Consolidate that check in the shared screen-test support header so all three suites run one copy and stay in step.

Today each of the three refusal tests fetches `driver->alertController()`, asserts it is not null, and takes the button for the first action. It asserts that the button is not null, converts its bounds to window coordinates, and expects `minY() >= 0` and `maxY() <= size.height`. The copies are identical apart from indentation. I want a single inline helper in the support header next to `refusalCases`, taking the `testing::Driver` and the `ui::Size`. The header then needs gtest and the driver, alert-controller and button headers.

One edge case matters. `ASSERT_NE` inside a helper returns only from the helper, not from the calling test. So after a failed assert the caller goes on to `tapAlertAction("OK")`. That is acceptable, because the failure is still recorded. A `void` return is required for `ASSERT_*` to compile inside the helper. The call sites pass `*driver`. The assertions themselves stay the same, so the existing refusal cases at every screen size keep checking the same button bounds.